`graflink-cli new` writes the CG server password into the new document in clear text. The file is created with the default mode, so every account on the machine may read it. When a password is present, the new file should be readable and writable by the owner alone.

Right now `NewCommand::run` serializes the file dictionary with `PropertyList::writeXml` and hands the bytes to `AtomicFile::write` with no permission intent. A brand-new file therefore gets the umask default, commonly 0644, even when it holds `GraflinkDocument::CGServerPasswordKey`. The document save path is being taught the same rule through `holdsSecrets()`. The CLI builds its dictionary directly and never goes through a document, so it has to decide for itself. I check whether the password value in the dictionary is non-empty and pass `NewFileMode::OwnerOnly` in that case, `Default` otherwise. I prefer this to always restricting: a file with no password has nothing to hide and should keep the usual mode.

`AtomicFile` applies the owner-only mode only when the path does not exist yet. An existing file overwritten by `new` probably keeps its mode, and I should check whether `new` can overwrite at all. The error handling stays as it is. A test should create a document through the CLI with and without a password under umask 022 and check the resulting modes.